Searching topic text across all languages and pages feels slower than it should. Each page's topic list, which gives the topic names, is read one after another on the searching thread before any name can be matched, while only the topic files themselves are read in parallel. Finding the line number of each hit also walks every byte up to that hit one at a time, which costs a lot in large files with many hits. I want the same search results, with the same line numbers and the same cancellation behaviour, delivered noticeably faster.

Right now `searchTopics` builds one path per slot, hands those paths to `TopicReaders`, and lets its worker threads read and search the topic files in the background. The first loop, which matches the query against topic names, calls `namesOf(topicList(...))` for each page, on the calling thread, one page at a time. So the name pass is serial disk I/O competing with the workers, and it holds back the point where the file matches are consumed. Separately, `findInTopicBytes` advances `line` from `counted` to the start of each hit's line with a scalar loop that tests every byte for LF, CR LF or a lone CR.

For the lists, the obvious move is to let the existing readers do them too, not to start a second pool or read them ahead some other way. `TopicReaders` already hands outcomes back in job order and already handles cancel through `take`. I'll make the job a small pair of path plus a flag saying whether it is a topic list. `TopicOutcome` then carries either the names array or the found matches. Lists go first in the job vector, one per page (every `kSlots`-th slot), followed by all topic files. The name loop takes outcome `i / kSlots`, and the file loop takes `lists + i`, where `lists` is `places.size() / kSlots`. That relies on `places` being whole pages, which the step-by-`kSlots` loop already assumes. Because workers take jobs in index order, the lists get picked up first, so the name pass is not starved. `namesOf` now runs on worker threads, so I still need to check it touches no shared state.

Cancellation stays the same to the caller. Before, the name loop checked `cancel` before each list. Now a missing result from `take` or a set `cancel` both mark the summary cancelled and return. The other fields of the outcome stay at their defaults for list jobs, and file jobs behave as before.

For line counting I'll pull the loop into a helper and add an SSE2 path under `__SSE2__`. Each 16-byte block counts LFs plus CRs, minus CRs whose next byte is LF. The next-byte test uses a second load at `p + i + 1`. The loop condition `i + 16 < to` keeps that second load, which reaches `p[i + 16]`, inside `[from, to)`, so it never reads past the counted range or the buffer. It also means a CR in the last lane of a block looks at a real byte that is still in range. The scalar tail finishes the rest with the old rule, including the `i + 1 >= n` check, so a CR at the very end of the data still counts as a lone CR. Inside `findInTopicBytes`, `to` is a line start, so the byte before it is a break. A CR just before `to` therefore has no LF after it, and the tail's check stays consistent with that. Builds without SSE2 use the scalar loop alone.

Tests should pin down that line numbers come out the same as before. I want cases with LF, CR LF and lone CR endings, hits beyond the first 16 bytes, and a CR in the last byte of a block with its LF starting the next block. I also want mixed endings, a CR as the final byte of the file, and ranges shorter than or exactly 16 bytes. On the search side, tests should check that name matches still map each name to the right slot across several pages and languages, that placeholder and missing-list names are skipped, and that file matches still line up with their slots after the index shift. Cancelling during the name pass should also yield a cancelled summary.